After one batch has ended, a caller that starts a new measurement and then waits for the batch end can be answered by the batch that already finished. It then reads the old batch as if it were the new one. Every way of starting a measurement (software start, IO start, the held-mode IO start, a one-batch trigger, a start with callback, and a rolling IO batch) should make a later wait stand for the batch that this start brings. This should hold even when the start reports failure, because the sensor may have started anyway.

Today the start entry points only check batch mode, prepare the start mode and write the start register (or wait for the IO trigger). Nothing tells the receiver that a new batch is now expected. A waiter can tell only whether the batch is marked finished. The previous batch stays marked finished until a new one begins, so a wait that runs between the start and the first data of the new batch sees the old end and returns at once. On a loaded machine that gap can be wide. The receiver is getting a request counter: requestBatch(), plus finishedBatchAnswersRequest(), which checks that the batch end that finished came from a batch that began after the latest request. The wait condition probably needs to use it, and that still needs a look. My part here is to register the request on every path that sends a start.

The request has to go in before anything reaches the sensor. In IO mode, a trigger can begin a batch as soon as prepareStart has written the start mode. A fast batch can even end before the start call returns. A request made after the write could come later than that batch's beginning, and the batch that answers the start would not count. So in HVQ5_StartMeasure, HVQ5_StartIOMeasure and HVQ5_2_StartIOBatchRollData I ask for the batch right after the batch-mode check. Ahead of the check would be wrong, because a rejected call sends nothing and must not move the waiter's target. In hvq5_pri_startiomeasure and HVQ5_2_TriggerOneBatch, the request goes before the first register write. In HVQ5_2_StartMeasureWithCallback it is made only when noStart is 0, because otherwise no start register write follows.

I considered putting the request inside prepareStart, since it is shared. The one-batch trigger, the callback start and the held-mode IO start never call prepareStart, so those paths would keep the stale answer. A small askForBatch helper, called at each start site, keeps the rule visible where the start happens. Its comment also records the decision about failures.

That decision is the main edge case. If a start write reports failure, the sensor may still have received the command and begun a batch. If I withdrew the request, a waiter could again take the old batch. Keeping it means a waiter keeps waiting until some batch does begin, or until its own timeout or a close ends the wait. That is the more honest outcome. Clearing the batch also renews the request, according to the receiver's new clearBatch comment, so an export does not leave an old end counting. A close ending a stalled wait is covered elsewhere: the close test now expects HVQ5_RC_NOT_OPEN rather than a batch.

A test should run one full batch and then start a second whose frames are held back. A waiter must not return on the first batch's end, and must return once the second batch ends. A second test should make a start write fail while the sensor still begins a batch, and check that the wait stays for that batch rather than the old one. Using the receiver's after-wake hook to delay the waiter would show that a late look at the state still sees the right batch.